Scripts in games that use script objects have no single global object through which they can look up an asset's index by its name. There should be a global `resource` object, enumerable and inheriting from the ordinary Object prototype, with one enumerable property per named asset holding its index. It should cover objects, sprites, sounds, audio, backgrounds, paths, fonts, timelines, scripts, rooms and shaders, in that kind order and in index order within each kind, skipping empty slots. Games expect to enumerate it and read indices from it, so both the contents and the order matter.

Games that set GENERAL_FLAG_SCRIPT_OBJECTS expect a global `resource` object that maps each asset name to its index. The loader already reads every asset chunk: OBJT, SPRT, SOND, BGND, PATH, FONT, the timeline and script chunks, ROOM and the shader chunk. What is missing is a step after loading that collects those names into one script-visible object on g_pGlobal. I need to check exactly where the existing global setup runs relative to LoadGameData, because the object can only be filled once the asset tables exist.

I will build it as a plain object whose prototype is g_JSObjectPrototype. The global slot itself and every property on the object get JS_ATTR_ENUMERABLE, so a for-in loop over `resource` sees every entry. I could hang a lazy accessor on the global that queries the asset tables on each read, but an enumerated object with a fixed property order is simpler. It also matches what games expect when they iterate it. So I fill it eagerly, walking the kinds in a fixed order and appending properties in index order, so that insertion order is the enumeration order.

Empty slots need care. A sprite or room list can contain unnamed, unused entries, and those must not turn into empty-named properties. They must also not shift the indices of the entries that follow. The sprite at slot 1 after an empty slot 0 must report 1, and a room after a gap must report 2. The sound chunk is the other subtle case. A game's sound chunk fills either the legacy sound table or the audio asset table, never both, so one of those two kinds is simply empty. That case needs no special handling, as long as both kinds are walked. Names that repeat across kinds would collide on one property. I still need to decide whether the later kind overwrites the earlier one or the first one wins. A test of that belongs in a separate case.

The test builds a data file with the script-objects flag set, with two objects, a sprite list with an empty first slot, one legacy sound, and one entry each for background, path, font, timeline, script and shader. It also has a room list with a hole in the middle. It loads both the code and the game data. Loading sounds allocates sound state, so the test needs a scope guard that calls Sound_FreeAll, plus an include of the sound header. Enumerating through JS_PropertyIterator needs the iterator header too.

The test should pin down the global's kind and flags and the prototype. Above all it should pin down the full enumerated listing as one string: names in kind order, values equal to the real indices, gaps skipped, every property enumerable, and the audio kind contributing nothing.